The play screen currently shows only the level background: `draw_play()` does nothing, so a level can't actually be played. Each frame it should draw:

- the level's cells (ground, toggle blocks and slots, beams, spikes, springs, doors, conveyor belts and their switch);
- the walkers with their animations, plus coins, carriers, enemies and thrown hammers, all offset by the camera;
- the score, the clock and floating score popups;
- scroll arrows when the level is larger than the screen;
- a "Ready?" box until the level starts.

Text should be centred the same way the menu screens centre theirs.

Right now `draw_play()` is an empty body. Nothing of the game state reaches the screen, even though the tile grid, walkers, coins, carriers, enemies, hammers, popups, score and clock are all kept up to date. I'll write the whole frame in this file. Each group of things gets its own small drawing routine in an anonymous namespace, and `draw_play()` calls them in order. The order matters because later draws cover earlier ones: cells, then walkers, coins, score text, creatures, scroll arrows, the clock icon and time, popups, and last the start box while `level_started` is 0.

The cell loop needs care. The obvious approach is to loop to `level_width` and `level_height`, but those are floats read from the level, and a width like 16.9 would step one column past the grid. The belt and ground checks look at neighbours, so that overrun would be a real out-of-bounds read. I'll count cells while the index is no more than size minus one, and cap the count at what `tile_grid.sizes` actually holds. If the grid isn't two-dimensional, the count is zero. With this rule 16.9 gives 16 columns, and an undersized grid limits the loop instead of the level's own claim.

Most cells map straight to one sprite slot. The exceptions:

- Ground uses a different sprite when ground sits above it, so the top of a pile looks different. Row 0 always counts as a top.
- The door image is two cells big and anchored 20 pixels up and left, so it stands on its cell's lower right.
- Belts pick a middle, left end or right end from their horizontal neighbours, with a separate sprite set when `belt_direction` isn't 1.

A one-cell belt draws the right end and then the left end, so the left one ends up on top. A belt touching the grid edge treats the edge as the end of the run. I compare codes as floats against the `CellCode` values cast to float, because the grid stores floats.

Walkers are drawn in one of four ways:

- Walking without a hammer uses the directional walk strips.
- Carrying a hammer uses the hammer strips. The left-facing hammer strip is wider on its swing side, so its x offset is -10 instead of -7.
- In the air or dying uses a single still image.
- On a belt uses the walk strip fixed at frame 0.

Anything else draws nothing. When `dir` is 0 the walk frame is 0, so a walker standing still doesn't pace. I'll also advance each walker's animation counter here, ticking `anim_timer` down and stepping `anim_frame` every fifth frame until it wraps past `last_frame`. That puts a state change inside drawing. It is acceptable only because this screen is drawn exactly once per frame, and that should be checked against how the game loop calls it.

Carriers show frame 0 while `pause_timer` is non-zero, and enemies always animate. Both take small sprite offsets so their images line up with their positions.

Text is centred by adding `half_text_width_offset` from the shared screen header to a centre x, the same way the menus do it; score popups use the same offset. The "Ready?" box is vertically centred using half the font's character height. Scroll arrows appear only when the level is taller than 12 rows or wider than 16 columns.

Tests should pin down:

- the cell count for fractional and oversized level sizes;
- the belt sprite choice for one-cell runs, runs at either grid edge and middles, in both belt directions;
- which walker branch and offset is chosen for each flag combination;
- the animation wrap.